The two helpers that apply line settings and timeouts to a port are ordinary file-level functions with external linkage. Each is forward-declared in the middle of the public API, right before the function that calls it, and defined further down. That leaks two generic names, `SetSettings` and `SetTimeouts`, into the global symbol space, where they can clash with other code or trip missing-prototype warnings. The file is also harder to follow. These helpers should be private to this file and defined before their callers. Callers must see exactly the same results as today.

Today `SerialGetSettings` comes first. Then a bare declaration of `bool SetSettings(Port&, const SerialSettings&)` with a comment about reopening, then `SerialSetSettings`, and only after that the body of `SetSettings`. The timeouts side has the same shape: a declaration of `SetTimeouts`, then `SerialSetTimeouts`, then the body that fills a `COMMTIMEOUTS` and calls `SetCommTimeouts`, or hands off to `win32::NetSetTimeouts` for a network port. Neither helper is marked internal. Both are external symbols with very generic names, and the declarations exist only to patch around the order they are defined in.

The fix I want is to put both helpers in an anonymous namespace and define them before the public functions. Then the forward declarations have no purpose and can go. I could instead mark them `static` and keep the declarations. But the file already speaks C++ with namespaces, and grouping both helpers in one block gives me a single place to explain what they are for. I am moving the bodies unchanged. The net branch, the DCB handling in `SetSettings`, and the `Fail()` return on a failed `SetCommTimeouts` all stay the same. I am rewording the comment so it covers both helpers: they do the actual applying for `SerialSetSettings` and `SerialSetTimeouts`, and they are what a reopened line gets again once the values are in force.

`SerialGetSettings` and `SerialSetSettings` move below the namespace block unchanged. `SerialSetSettings` still calls `FindUp` and returns false if the port is missing or `SetSettings` fails. It sets `settingsSet` and `lastSet` only after success. `SerialSetTimeouts` keeps the same pattern with `timeoutsSet` and `lastTimeouts`. This ordering matters, and I have to keep it: a failed apply must not be remembered for a reopen.

The main risk is linkage. Once the helpers are internal, any other translation unit that calls `SetSettings` or `SetTimeouts` by name will fail to link. I need to search the project for other callers and for a header that declares them. The comment suggests the reopen path replays `lastSet` and `lastTimeouts` through these helpers. That code probably lives in this file, but it must come after the anonymous namespace, or it will not compile without a declaration. I still need to check where it sits. If the reopen logic is in another file, that file needs its own way in, and making the helpers internal would be wrong.

One more thing to check is name lookup. An unqualified `SetSettings(*p, s)` inside the public functions now finds the anonymous-namespace version. If some other header in scope declares a global function with the same signature, the call becomes ambiguous. That is a compile error rather than a silent change, so the build will reveal it.

For testing, a clean build and link with no new warnings is the first check. After that, the existing behaviour should be pinned down. Setting and reading back settings and timeouts on a serial port gives the same values. A failed `SetCommState` or `SetCommTimeouts` leaves `settingsSet` and `timeoutsSet` untouched. A network-backed port still goes to the `win32::Net*` functions. Reopening a line after a successful set applies the remembered values again.